The tokenizer benchmark always runs every configuration over the whole corpus, even when only one figure is of interest. It should let a word given on the command line choose which configurations run, so that a single measurement can be repeated quickly.

The benchmark measures words per second over the corpus pages' browser texts, one page at a time. It covers the default rule against the engines' own split and clean, which is the baseline in the same process, plus the Unicode rule, stop words and phrases. There is also a set of figures that leaves the word tally out. Today every configuration runs on every invocation. When I am tuning one path, say phrases, I have to wait for all the others. The header also calls the no-tally figures "split", which probably no longer matches how they are labelled. I will call them "_split_only" so a filter word can pick them out precisely.

I will filter on a substring of the configuration name and not an exact match. That lets one word such as "phrases" select both the tallied and the split-only runs, and "_split_only" select every run without a tally. With no argument, everything runs as before. A word that matches nothing should probably print nothing, or a short note, and not crash. The name check goes where each configuration is started. A quick check should confirm that no argument gives the full set and that a word gives only the named runs.